When one of the browser's event handlers fails, for example because the window's search site list cannot be read while a search tab takes its title, the error escapes from the signal into Qt's event loop. Qt cannot carry it through signal delivery, so the program can go down and every open tab is lost. Each failing handler should instead write an error record to the error log, naming the error number, the description and the handler that failed, and the browser should carry on: the other tabs should keep loading, titling and switching as usual.

Today TabbedBrowser connects each BrowserTab signal to a bare lambda that calls a handler such as WebBrowser_TitleChange or WebBrowser_ProgressChange with the tab's browser index. The tab strip's currentChanged signal calls TabStrip1_Click the same way. Nothing stands between these handlers and Qt's signal dispatch. If a handler throws an AppError, which the handlers can do when they reach into the window (for instance through siteListText), the exception unwinds into the event loop. Qt does not support that, so the whole window is at risk from a fault in one tab's bookkeeping.

The handlers themselves are fine as entry points. What is missing is a boundary at each entry point, like the one the application keeps for its own event procedures, that catches the error and records which procedure failed. I could put a try/catch inside every handler, but that adds the same boilerplate to about a dozen functions and makes it easy to forget the next one. I will use a small wrapper from a shared SlotGuard header instead. It takes the handler's name and a callable, and returns a callable with the same arguments that runs the original and logs any AppError under that name. Then each connect call states the name once, and the handler bodies do not change. The frmMain menu actions get the same treatment through a sibling, reportingErrors. I take it that one is meant to show the error to the user, because those actions come from a click, while a browser event fires with no user action, so loggingErrors only writes to the log. That split is my reading of the two names, and I will confirm it in the header.

The name I pass must be exactly the handler's name, WebBrowser_TitleChange and so on, because the log record carries it as the Function Name field and anyone reading the log relies on it. The wrapper has to forward arguments exactly. newWindowRequested passes a non-const QWebEngineNewWindowRequest reference, and the lambda calls openIn on it, so the wrapper must not copy or const-qualify its parameters. If WebBrowser_NewWindow2 throws, the request simply goes unopened, and that seems the right result for a failed handler.

I will leave the dialogNoticeChanged connection as it is. It only looks up the tab and sets a tooltip through tabToolTip and positionOf, with no call into the window. I should still confirm those helpers cannot throw. The connections keep `this` as their context object, so a closed tab's late signals still stop with the widget. The comment in connectTab will gain a sentence saying that a failing handler is logged and the tabs go on.

One thing still needs a look: whether the wrapper catches only AppError or also other exception types. A stray std::exception escaping would bring back the same crash, so catching broadly and logging it probably makes sense.

The test should build a window whose siteListText always throws AppError 9, "Subscript out of range", then open a search tab on a titled page. It should wait until the error log has lines and check that every record ends with the number, the description and Function Name WebBrowser_TitleChange. That pins down the exact name passed. It should then open an ordinary new tab on a second page and check that the strip's third tab shows that page's title, with the strip's trailing padding. That proves the browser kept working after the failure, which is the actual promise of the change.